A JSON POST to the account server can be held open indefinitely by a server that sends a byte now and then. That rate is just fast enough to stay clear of the low-speed abort. Such a request should end as a failure after a bounded total time, so the waiting window can't hang forever.

Today httpPostJson is sent once and reports failure as status 0 with an empty body. Its only guard against a slow server is probably a low-speed limit like the one downloads have: fewer than some bytes per period over some seconds. A server that drips the reply slowly but steadily never trips that check, so the request can last as long as the server likes. I'll add an overall limit to TransferLimits, postJsonTimeoutSeconds, defaulting to 60, next to the existing download fields so tests can shrink it through setTransferLimits. The implementation should apply it only to httpPostJson. GETs and downloads legitimately take long for large bodies. A timeout ends the transfer like any other failure, with status 0 and an empty body, even if the status line already arrived. The header comment should say this.

A test should set the limit to 1 second and serve a reply that drips faster than the low-speed threshold. It should check that the POST returns empty with status 0 after about a second, and that a GET of the same reply still gets the whole body.